The "unreached distance" sentinel, infinity, is defined separately as a private constant in several translation units of the walking and hierarchy search code. The RAPTOR maximum-time constant is duplicated the same way. I want one shared definition of each, so every search agrees on what "unreached" means and the copies cannot drift apart.

Right now this file has its own anonymous-namespace kInf, equal to double infinity. WalkScratch::reset uses it in two places: to fill newly grown distance slots, and to restore each touched vertex. The walk search elsewhere and the contraction and hierarchy code each hold another private copy. Their "was this vertex untouched?" checks compare with == against their own copy, so all the copies must be the same value for the touched-list bookkeeping to work. I'm moving the sentinel into the sweep header next to Seed and SweepHeapEntry, as an inline constexpr, since that header is the one all the searches will share. A project-wide kInf would be vaguer, so I'm calling it kUnreachedMeters. The RAPTOR kMaxTime duplicates move into their header the same way.

Behaviour stays the same, because the value is still infinity. A test should pin down one thing: after a reset, every previously touched vertex and every newly grown slot reads as unreached, and predecessors are cleared back to kNoVertex.